Several dialogs build their own Aceptar/Cancelar button row at the bottom, and some also keep private copies of a caption-that-focuses-its-box label. The copies have already drifted: some wire both buttons, one wires only Cancelar and hands Aceptar back so its dialog can validate first. Any change to how these buttons look, are named or behave now has to be made in many places. I want one shared definition used by every dialog, so they all behave the same: "&Aceptar" as the default button, "&Cancelar" closing the dialog, and the cmdAceptar/cmdCancelar object names kept for tests.

In this file, the anonymous namespace holds `EtiquetaCaja`, a QLabel that moves focus to its QLineEdit on mouse press. It also holds `FilaBotones`, which builds a stretch, then "&Aceptar" (default, named cmdAceptar) and "&Cancelar" (named cmdCancelar), and connects them to `QDialog::accept` and `QDialog::reject`. `FrmRedAuto`, `FrmRenumAuto` and `Precision` each add that row. The plane-dimensions dialog carries an identical `EtiquetaCaja` and builds the same row inline. The colour-schemes dialog builds the same row inline and connects the buttons further down. The properties file has `BotonesAceptarCancelar`, which connects only Cancelar and returns the Aceptar button through an out-pointer so `Generales`, `PropCamara`, `PropTramo`, `FrmNumero` and `DecimalesFrm` can route it to their own `Aceptar` slot. That slot probably validates before closing.

I am moving both pieces into shared dialog controls under shell. The label moves too, and this file and the dimensions dialog probably keep using it from there. The row becomes a single `FilaAceptarCancelar(QDialog*, QPushButton** = nullptr)`. I choose one function with an optional out-pointer over keeping two helpers because the two existing variants differ in only one respect, and the call sites then read the same everywhere. The important edge case is that branch. When no pointer is passed, Aceptar must connect to `accept`, since the colour-schemes and dimensions dialogs lose their own connections. When a pointer is passed, Aceptar must not be auto-connected to `accept`. Otherwise the properties dialogs would close before their validation runs, or even when it rejects the input. Cancelar always connects to `reject`. The stretch going before the buttons matches every current copy, so the layout stays the same.

Beyond the deletions, each affected file needs the new include, and the shared source has to be added to the build. I also still need to check whether other dialogs elsewhere keep their own copies that could be folded in. Any file that used `EtiquetaCaja` only through its local definition has to compile against the shared one.

A test should pin down that the row yields buttons named cmdAceptar and cmdCancelar, with Aceptar as the default and the visible texts unchanged. Clicking Cancelar should reject. Without a pointer, clicking Aceptar should accept. With a pointer, the returned button should be the Aceptar one, and clicking it should not accept by itself, only through the dialog's own slot. For the label, a press should put focus in its box.